The archive-tree code and the index-server wrapper it calls use an uneven mix of names. Some methods start lowercase (readEntry, readChildFolders, readEntryPath, and on the wrapper types parentId, lineNames, sords, moreResults, searchId, checkoutSord, findFirstSords, findNextSords, findClose), while neighbouring methods such as TreeSession, CheckoutEntry and SetFindChildren start uppercase. The page-size field FindPageSize looks like a method. Parameters in the wrapper are named like ClientInfo_1. The wanted outcome is consistent naming: PascalCase methods, camelCase fields and parameters. Behaviour must not change at all. Callers of the public reading methods will need to use the new spellings.

Today TElo reads the archive tree through three public methods, readEntry, readChildFolders and readEntryPath. Each clears ErrorText, makes sure TreeSession succeeds, and then delegates to CheckoutEntry or FindChildFolders. Those helpers call into the ix wrapper: checkoutSord for one entry, and for child folders findFirstSords followed by repeated findNextSords. A SearchCloser calls findClose when it goes out of scope. Results are read through FindResult::sords, moreResults and searchId and through Sord::parentId. readMaskLines uses DocMask::lineNames. The page size is taken from the public field FindPageSize and clamped to at least 1 with std::max.

The problem is purely one of naming. Inside one class, TreeSession and CheckoutEntry are PascalCase while readEntry is not. On the record types, lowercase accessors sit beside PascalCase helpers such as SetFindChildren and IsNone. FindPageSize is a data member but reads like a method. None of this is a defect in behaviour, but it makes the code harder to read and invites further drift.

I am renaming at the declaration sites in the header and the wrapper sources and then following every call here. The public reading methods become ReadEntry, ReadChildFolders and ReadEntryPath. The wrapper accessors become ParentId, LineNames, Sords, MoreResults and SearchId. The service calls used by the tree code become CheckoutSord, FindFirstSords, FindNextSords and FindClose. The field becomes findPageSize. In the IXServicePortIF implementations, parameters like ClientInfo_1 become clientInfo1. I am not keeping the old names as forwarding aliases: that would keep both spellings in use and defeat the purpose. I am also leaving the SOAP operation strings and member keys untouched, for example "parentId", "searchId", "moreResults" and the "login" operation name. Those are wire names the server expects, and changing them would break the calls.

Some names are left as they are for now, including Sord::id, name and type and checkoutDocMask in readMaskLines. I should decide whether they belong in this pass or a later one rather than leave the picture half-converted without meaning to. The header comments still mention readChildFolders, FindPageSize and the old service names, and they probably want updating so the documentation matches. SearchCloser already exposes SearchId(), so page.SearchId() now mirrors it, which reads better.

Everything outside this file that calls the old names has to follow. That covers UI or dialog code that probably uses readEntry, readChildFolders or readEntryPath, any code that sets FindPageSize, and any other users of the wrapper accessors or the renamed service methods. The compiler will point at each stale call, since nothing keeps the old spellings alive, but I still need to check code that is built separately or only in some configurations.

Because the logic is untouched, the tests should pin down that behaviour is identical under the new names. The paging loop still stops when MoreResults is false. It still throws the runtime_error when more results are claimed but the page is empty, advances the index by the number of sords, and skips IsNone entries. A page size of 0 or less is still clamped to 1, and the search is closed even when an exception escapes. ReadEntry should still return nothing on failure with ErrorText set, and ReadEntryPath should still return an empty string when the entry cannot be read. Existing tests only need their calls respelled; their expectations should not change.